Importing the award database during a session can silently lose own awards that were added or edited since the program started. The own-data file QXDIPEIG.DAT should be kept complete before the award file is rebuilt from it. If those awards cannot be saved, the import should stop and change nothing.

ImportList reads the table into the import copy and then calls RebuildDiplomFile. That rebuilds the award file from the import copy plus QXDIPEIG.DAT. Own awards entered or changed in the award file since the last rebuild are not in QXDIPEIG.DAT yet, so the rebuild drops them. The fix is for ImportList to call ExportOwnData first whenever DiplomFile() is open. If that fails, it shows a message and imports nothing, and the summary carries a new field that diplomctl checks.

Calling ExportOwnData earlier exposes a gap. An award file that has been opened but not yet rebuilt has never read the own-data file, and exporting from it would wipe the file. So I replace the single unreadable flag with three states: not read, read, and unreadable. OpenDiplomFile resets the state when the file was closed, and only the "read" state allows export. The header comment must list the new failure case. Tests need to cover two things. Export fails right after opening and the file stays untouched, but succeeds after a rebuild. Own awards changed in the same run survive a second import, and when the file cannot be written, nothing is imported.